A seed file may be up to 16 MiB, but nothing limits how many files and part addresses it lists. An empty address costs only four bytes in the file, so a small, damaged or hostile seed can make the parser allocate hundreds of megabytes. Such seeds should be refused as damaged, with a clear message, while every realistic seed still reads.

Today ParseSeed reads a file count and then calls ReadEntry for each entry. ReadEntry loops over partCount and pushes each unscrambled address into e.parts. It deliberately does not reserve space from the stored count, so a count larger than the data fails at the first missing address. What still gets through is data that really is there: about four million empty strings fit inside kSeedMaxBytes, and each parsed std::string and entry costs far more than its four bytes on disk. The byte limit alone does not bound memory. The item count does, so I'll cap files and addresses together with one constant, 256 × 1024. At 1 MB per part that already describes 256 GB, far beyond any real seed.

I'll keep the running count in the cursor next to its error. Every file and every address is checked before it is read, and the check fails with a new damaged-seed text. A test should cover three cases. Too many addresses in one file should leave content.files empty. Too many files should stop with exactly the maximum kept. A seed whose files and addresses total exactly the limit should still parse.